The test temp-folder helper belongs to the scheme element harness, yet CLI and conformance tests also need scratch folders. Some of those tests hand-build files in the system temp directory and remove them by hand, so the files can be left behind. I want one shared temp-folder helper that every test can use and that always cleans up after itself.

The program-run helper for the CLI tests uses schemetest::TempFolder, and it includes the scheme harness header only to get it. It keeps the subprocess stdout and stderr files there while it runs the converter. The PCX and ICO conformance tests each build a temp_directory_path path from the pid, write to it, and call fs::remove themselves. If a test fails or throws before that call, the file stays behind. A shared qvtest::TempFolder in tests/support/temp_folder.h gives every test the same scoped cleanup. The conformance tests can pass a prefix such as "qv-pcx-conformance-". I am choosing a common support helper over making the CLI tests depend further on the scheme harness.

Here I only add the include and rename the type in RunConverter and RunConverterOnTerminal. Both still use operator/ to join names to the folder. Other callers have to move from Path() to path().string(). I also need to check that WriteFile still returns a string and accepts a byte vector. A test should confirm that the folder and its files are gone once the object goes out of scope.